Several places open a file that must be a regular file: the manifest reader here, the lock file, the package check and the argument file. Each does it slightly differently. Not all retry an interrupted open, and some hand back a descriptor still in non-blocking mode. I want one consistent behaviour everywhere: never hang on a FIFO, accept only regular files, return a normal blocking close-on-exec descriptor, and keep today's error wording.

Today OpenRegular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then fstats the descriptor and closes it unless it names a regular file. It never clears O_NONBLOCK, so callers read from a non-blocking descriptor. An fstat failure is also reported as "not a regular file". The lock-file and package-check sites have the same shape. They lack the EINTR retry and also keep O_NONBLOCK. OpenArgFile alone clears the flag. I will move this into one helper in the safe-file code that takes extra flags (O_NOFOLLOW, O_RDWR) and fills the stat. It signals "not regular" as EINVAL and otherwise passes errno through. The helper must save errno before close.

Each caller then maps errno back to its own text. Here that is ENOENT to "missing", EINVAL to "not a regular file", and anything else to strerror. One caveat: open itself could probably return EINVAL in rare cases, and that would be misreported; I accept that. Tests should cover a FIFO (refused promptly, not blocking), a directory, a missing path, and a returned descriptor that no longer has O_NONBLOCK.